When the window shows the picture at a size other than 1:1, any change at all, even a few pixels, makes the whole picture get scaled into the window again and the whole area handed to the window system. Even at 1:1, a small change is sent as complete rows of the picture. On large or high-DPI windows this wastes a lot of time every frame. I want only the parts that actually changed to be rescaled and handed over. The scaled pixels must stay exactly what SDL's own linear stretch produces, so nothing looks different.

Right now both presenters use CopyChangedRows. It compares the picture with the shown copy row by row, copies the rows that differ and returns full-width bands of rows. If there are more than kMaxBands (8), it merges them into one band. The renderer presenter uploads each band to the texture as a full-width strip. The in-place surface path passes the bands as full-width rects to SDL_UpdateWindowSurfaceRects. The scaled surface path is the costly one. It only asks whether anything changed, and then stretches the whole source_ into the fitted area. It uses SDL_SoftStretchLinear when the target format matches the source's, and SDL_BlitScaled otherwise. It then updates the whole area. A cursor blink therefore costs a full-window linear stretch.

There are two causes. The first is that change detection only knows rows, not columns. The second is that the scaled path throws away even that information. I'll pull the change detection out into a shared ShownPicture, whose Update copies the changed pixels and returns TRects instead of row bands. The renderer, in-place and scaled paths can all use it, and the headless window can report what changed through the same code, so tests see exactly what the real presenters see. Once the result is a vector of rects, the fixed SDL_Rect array sized by kMaxBands goes away; I build a vector of SDL_Rects instead. For the texture upload, the pixel pointer has to start at b.Left as well as b.Top, with the pitch still w * 4.

For the scaled path, SDL_SoftStretchLinear can only stretch a whole source rect into a whole destination rect. Stretching a sub-rect on its own would not match the full stretch, because the interpolation weights and the neighbouring samples depend on the full sizes. So I'll write a LinearStretch built for a source size and a target size. TargetOf(b) gives the target rectangle whose pixels depend on source rect b. Draw fills such a target rectangle from the shown picture into the window surface, at the origin of the fitted area. The stretch object is kept and rebuilt only when the source size or the area's size changes. The alternative of keeping a full scaled copy and blitting pieces of it would still rescale everything, so it doesn't help.

The linear path is taken when the target format is SDL_PIXELFORMAT_RGB888, which is the source's format, so the condition is the same as before. It also requires w >= 2 and h >= 2, because I'd rather not handle a single-sample axis in the interpolation. Every other case keeps the old behaviour: a whole SDL_BlitScaled, then either a full window update on force or the area's rect. SDL_BlitScaled takes a non-const rect, so the now-const area needs a const_cast. In the linear path I draw straight into target->pixels, so I lock the surface when SDL_MUSTLOCK says to. If a band maps to an empty target rect, I skip it. Forced frames still fill the black bars and update the whole window. Unforced frames update only the collected rects, and only if there are any.

Edge cases: a size change resets shown_ and forces a full redraw, as it does now. The fitted area can change while the picture size stays the same, so the stretch check has to compare target sizes too. Target rects are relative to the area, so they are offset by area.x and area.y when reported to the window. SurfacePresenter also needs to hold its own ShownPicture and the stretch, and the header comment describing how both presenters track changes should say this.

Tests should check two things. First, LinearStretch must give exactly the pixels of SDL_SoftStretchLinear on the whole picture, both for a full redraw and after changing small rects at edges and corners, for upscaling and downscaling. Second, TargetOf must cover every target pixel whose value changes. For ShownPicture, the returned rects should cover every changed pixel and nothing when the frame is unchanged, and a forced update should cover the whole picture.